Loading a pose in the panel must hold up against hostile or broken files. Today only ordinary bad poses are covered. Deeply nested JSON, a near-megabyte list of numbers, random noise, a file over a megabyte, a folder with a .json name and a missing path have no test. Each of these should give exactly one warning that names the file, and nothing should reach the board, over USB or serial. Saving onto a folder should also be one warning and leave the folder in place. Callers of pose reading and saving need a result they can check, instead of assuming success.

Today the panel tests call `ktz::poses::GuardarPose` and ignore what it does. They treat `ktz::poses::LeerPose` as returning a `Pose` directly and read `leida.posiciones` and `leida.nombres` from it. The pose-file tests show that a bad read currently throws `FallaArchivo`, which the callers catch. Reading and saving are becoming results the caller checks. Reading gives either a pose or a `FallaArchivo` through `Falla()`. Saving gives a value that tests as true on success. So every call site in this file needs adjusting.

Where a test writes a pose only to set up the scene, I wrap the save in `ASSERT_TRUE`. That covers `LoadingSetsTheSlidersAndSendsOneTAndNoS`, `SavingWritesTheThumbsAndKeepsTheNamesOfThePoseSavedOver`, `WhileBusyLoadingDoesNothing` and `BeforeTheWindowIsLoadedNothingHappens`. If the setup write fails, the test stops there instead of failing later in a confusing way. Where the panel's saved file is read back, I assert the read succeeded and print `Falla().Texto()` if not. Then I go through `->` to reach the positions and names. The expected values stay as they are: 3 on channel 27, 99 on the held channel 5, 40 + i elsewhere, and the names of the pose saved over.

The real gap is hostile input. The existing bad-file cases are small, well-formed-ish texts with a known line and message. Nothing yet checks what the panel does when a file is built to be hard to parse. I want these cases:
- nesting 30,000 and 100,000 levels deep, which a recursive parser could choke on;
- a list of numbers just under a megabyte, at 1024*1024 − 64 bytes;
- 64 KiB of noise;
- a pose padded to one byte over a megabyte, probably just past a size limit;
- a directory named `carpeta.json`;
- a path that does not exist.

For each one the promise is the same: exactly one warning that names the file, and no bytes sent to the board.

Rather than add seven near-identical `TEST_P`s, I use a shared fixture, `PosesHostiles`, with a `Probar` that takes named case builders and an `Accion`. Each builder gets the temp folder and returns the path to try. That keeps the cases readable as data and lets the same harness drive both loading and saving. The generators (`Anidado`, `MuchosNumeros`, `Ruido`, `PoseRellena`, `GuardarBytes`) live in a shared test helper header, so other front ends can probably reuse them. Two small local helpers fit this file. `Con` writes given text under a given name and returns its path. `Carpeta` creates a directory and returns its path. The missing-file case is just a path lambda.

Saving has its own hostile case: the target path is a folder. The save has to report failure instead of silently doing nothing. The panel should turn that into one warning. Afterward the test checks that `carpeta.json` is still a directory, so an atomic write-then-rename never replaces a folder with a file.

Like the existing `Poses` suite, `PosesHostiles` runs over both `Enlace::Usb` and `Enlace::Serie` with `NombreEnlace`. Refusing a hostile file must not depend on which link is connected. The other test files that call these functions, the command-line tests and the pose-file tests, need the same `ASSERT_TRUE` and `->` or `*` changes.